When the qPCR search screens each TaqMan probe against the pair's primers for dimers, antisense probes are judged wrongly. Sense probes are screened correctly. Antisense probes are read in the wrong direction, so some are listed even though they anneal to a primer below the accepted ΔG limit, and some harmless ones are rejected. The screen should read every probe 5'->3', as it is ordered, against each primer read 3'->5', on both strands. The main search and the reference search must keep reporting the same stage results. Users then never receive a primer–probe set whose probe dimerizes with its own primers.

Today, when CBLowestAccepteddGChecked is set, AddForCombination takes the probe text from ProbeSeq(pr) and runs DimerBelow against the upper primer's reverse (upper_.Rev(U)) and the lower primer as it lies on the sense strand (lower_.Seq(L)). Both primers are therefore presented 3'->5', and the probe has to be 5'->3' for the pair to be read antiparallel, the way they actually anneal. For a sense probe, ProbeSeq returns the sense stretch, which is already 5'->3'. For an antisense probe, ProbeSeq returns its stretch of the complement text. That stretch runs 3'->5' along the sense strand, so it meets the primers parallel. The reference search has the same fault: it passes Pr.Sequence straight to CalcMinDimerDG.

The fix is to hand the screen the probe as it is ordered. I don't want to change ProbeSeq itself. It is documented as the stored form, and its other callers, probably export among them, depend on that meaning. I also want to avoid building a reversed std::string for every probe in every primer combination, because this loop is hot. Instead I'll add ProbeFivePrime. It returns ProbeSeq for a sense probe. For an antisense probe it returns a view into a reversed copy of the complement text, built once on first use and cached in complReversed_ with a ready flag. The stretch [at, at+n) of the complement, reversed, is the stretch [size−at−n, size−at) of the reversed text, so a slice gives the right answer. Caching makes the method non-const, which is acceptable inside the engine.

For edge cases, I'll mirror ProbeSeq. If pos−1 falls at or past the end, the method returns an empty view, and the length is clamped to what remains so the subtraction cannot underflow. In the reference search, a plain reversed copy of Pr.Sequence when Strand < 0 is enough, since speed doesn't matter there. Both paths must agree, or the stage comparisons fail.

The first test should pin the orientation down exactly. On a random 110-base template, with the upper primer at 1..20, a 24-base probe site at 25 and the lower primer site at 55, I'll plant a 14-base stretch inside the probe site. The stretch is taken from the upper primer or the lower site, either as is, reversed, complemented or reverse-complemented. For each planting I know which strand's probe truly holds the reverse complement of a primer and must be rejected. I also know which plantings pair only in a parallel reading and must leave both probes listed. The test checks that both probes at 25 exist and that the pair 1/55 is listed. It then checks which strands survive, and compares RunReferenceSearch stages with the engine's. The "reversed" and "complement" cases are the ones where a parallel reading on either side rejects a harmless probe.

The second test checks the property on a realistic run. It searches a 3.2 kb template with normal primer limits and probe lengths of 20–30, and allows every combination. For every listed record it rebuilds the probe from TaqManPos, TaqManLength and TaqManStrand, reverse-complementing the site for antisense. It then recomputes CalcMinDimerDG against each primer reversed. No record may fall below PrimerLowestAnnealingdG, and the first offender is reported to aid diagnosis.

That second test also requires both strands to appear among the listed probes. Without that requirement, a fix that simply dropped antisense probes would pass it.